The long simulation run (VELLOA_SIM_OPS=10000) misbehaves. Requests that the test's proxy deliberately holds back can be ended by the sync layer's own real-time fetch and post time-outs, which skews the results. On top of that, a long run prints nothing until it finishes. The long run should exercise only the delays the driver chooses, report progress as it goes, and document how to run it and read its figures.

The simulation builds a FeedSync against a proxy and a ManualClock. The driver decides when each held request is answered. FeedSync still has fetchTimeout and postTimeout, though, and Qt enforces those in real seconds. Over a few hundred ops this rarely matters. Over 10000 ops the wall-clock time the proxy holds a request can exceed those limits, so Qt ends a fetch or post the simulation meant to answer later. That adds failures the driver never chose and muddies the flicker, revert and lost counts. I set both time-outs to one hour on this FeedSync so the driver alone controls delays. I keep the time-outs in FeedSync rather than remove them, and test_faults probably still covers their behaviour, which is worth checking.

For visibility, I log a progress line with qInfo every 1000 counted ops. It gives ops, fetches, posts, lost, flicker, other reverts and overtaken, so a long run shows it is alive and how the figures are drifting. It fires only when ++f.ops lands on a multiple of 1000, so the short CI table probably stays quiet. The header comment should say that a long run needs QTEST_FUNCTION_TIMEOUT raised, and should point to docs/PERFORMANCE.md for what each figure counts. That document needs to exist and say this.